The simulator lets callers give SetPvcs any number of PVCs. The device only has bridge ports for 48 ports of 8 PVCs, and the uplinks' bridge ports come right after those. A list longer than that would push PVC bridge ports onto the uplinks' ports. The simulated device should refuse the surplus the way a real one would, and tell callers how many PVCs it actually holds.

Today SetPvcs clears the PVC, EOA and bridge-port columns. It then numbers every given PVC with a running k, with no upper bound on k. It returns nothing. The uplinks' first bridge port is a private constant, 48 * 8 + 1, in the module source. The VLAN setup code keeps its own copy, hard-coded as 385. Once there are more than 384 PVCs, their bridge ports run into the uplinks' range. I'll stop the loop as soon as k reaches the PVC capacity, so the next PVC never takes the first uplink's port. SetPvcs will return k so callers know how many PVCs were kept, and the header comment will state that PVCs past the limit are left out.

The capacity and the first uplink port move into the header as MaxPvcs and FirstUplinkBridgePort. FirstUplinkBridgePort is derived from MaxPvcs, so the two can't drift apart. The VLAN code's separate 385 goes away in favour of the shared constant. InstallAtmBridge ignores the return value, which is fine for the default list. A test should check that an exact 384 PVCs are all kept, that 385 keeps 384 and returns 384, and that the uplink bridge-port rows still map to their uplinks.